The busy-port test decides the status server is listening again by fetching /metrics with no token and expecting 200. If /metrics asks for sign-in, that probe never succeeds even when the server is up. Readiness should be checked with a request that needs no sign-in.

Right now the test frees the blocking socket, starts a QElapsedTimer and polls with test::waitUntil. Each poll calls get(port, "/metrics", QByteArray(), 1000), which passes an empty token, and waits for a 200. The limit is 40000 ms with a 250 ms step. It then prints the measured time and expects it to be no more than 35000 ms. The test is meant to measure how soon the server listens after the port is freed, not what /metrics lets through. If /metrics requires a token, a tokenless request probably gets something other than 200, so the wait runs out and the log is dumped as a false failure.

I could give the probe a valid token, but that ties a port-readiness test to token setup. Polling the operator's page at "/" still needs no sign-in and returns 200 once the server answers, so it tests only what this test is about. I still need to confirm that "/" gives a plain 200 without a token rather than a redirect to a sign-in page. I leave the 40000 ms wait, the 250 ms step and the 35000 ms bound as they are, and add a short comment saying the root page needs no sign-in.